The world-3 gate logic is tied up with drawing: advancing the gates once a frame only happens through a call that also renders them. Gate movement should be steppable on its own, outside the render layer, so it can be driven and tested without drawing.

Today the render test drives the gate in ATriggeredGateSinksToItsStop by calling update_and_draw_gate_units(). That function comes from the render animations header. One frame of gate behaviour means latching each unit whose trigger box holds the player and sinking a triggered gate until it is no longer above -0.2. That is nav state, and it should not sit behind a draw call. I am moving it into a gates module under nav. step_gate_units() does only that update. The Y/I keys get raise_gates() and lower_gates(), which cover both world-2 gates and all five world-3 gates. Animation helpers probably move to a scene animation header. Drawing then reads gate_height on its own.

The test keeps its expectations unchanged. The gate takes 84 to 85 frames to sink. One more step leaves gate_height exactly at its stop, which is still above -0.25. Moving the player away does not untrigger the gate, and gate_units[1] stays untriggered. Only the include and the call name change. Every other caller of the old function still needs checking and moving over to the split step-and-draw.